Destroying a dock site that still has docked toolbar windows is unreliable. As the site leaves its bar manager, its windows are hidden and repaint, and they can still reach back to the half-destroyed site. Tearing down a dock site should be clean, with no window touching it afterwards.

Right now the destructor sets FDestroyingSite, then calls SetBarManager(nullptr), and only after that walks FRows and calls ForgetDockControl on each column's bar control. Leaving the manager can hide the windows. With the windows now handling WM_NCPAINT and WM_NCHITTEST, repainting the mark, and checking the size grip against parent client rects, hiding them probably runs code that asks each window for its dock control. At that point the site is mid-destruction and the windows do not yet know it.

The fix is to cut the link before anything can cause that work: forget first, then leave the manager, then ClearRows. I could instead guard every painting and hit-test path with FDestroyingSite, but that spreads checks everywhere. Reordering covers them all at once. Columns without a bar control are already skipped by the null check.

I still need to confirm that SetBarManager(nullptr) does not itself need the windows' dock link, for example to remove them from the manager's lists. A test should destroy a site that holds docked bars while a manager is still attached, and check that the site is not accessed afterwards.